The table chorus reads the morph wavetable one voice at a time, with one to three reads per voice per sample. The batched read only accepts a count fixed at compile time, and its index maths does not vectorise well. I want every chorus read for a sample, across all voices that play the chorus, to go through one batched call whose count is known only at run time. That call should be fast on the wider instruction sets some callers are built for. Each value must stay bit-identical to a single `readMorphTable` read for phases below 2^45 in magnitude.

Today `readMorphTables` is a template on a fixed `count`. One loop does two jobs together: it forms `lo`, `hi` and `f` from the float position, and it forms `j` and `g` from the double phase. `j` comes from `(int)(std::int64_t) whole & mask`. A second loop then indexes `bank.tables[lo]` and `bank.tables[hi]` as separate arrays. This suits one voice with three reads. The chorus caller is moving to gather reads for every playing voice into arrays sized from `lanes::maxLanes`, with a running count, so it needs an entry point that takes a pointer and an `int count`.

The current loop mixes float and double work and uses the ternary `positions[i] > 0.0f ? 3.0f * positions[i] : 0.0f`. Its double to int64 conversion also has no packed form on most targets below the widest, so the compiler keeps it scalar. I will split the maths into loops that each stay at one width.

The position loop forms `3.0f * position` in every lane and keeps it with an all-ones or all-zero bit mask from `position > 0.0f`. This works because 0.0f is all zero bits, and it goes through `memcpy` helpers rather than type punning. NaN and negative positions still give 0, as the ternary did.

The phase loop takes the whole part modulo 256 in double, as `whole - 256 * floor(whole / 256)`, and only then converts to int. Every step is exact below 2^51. A phase below 2^45 scaled by 256 / 2π stays under that bound. Negative phases land in 0..255, matching the old two's-complement mask.

I will compute `f` in the final read loop rather than the first. Next to the int conversions it stops the first loop from vectorising.

For the reads, I could keep indexing `bank.tables[lo]` per lane. Treating the tables as one flat array with index `lo * tableLength + j` lets a wide build use a gather. That needs a `static_assert` that `sizeof(bank.tables)` equals the tables laid end to end.

I will put this in a plain function, `readMorphTablesLoop`, marked `[[gnu::always_inline]]`. A caller compiled for a wider instruction set then gets its own copy instead of sharing one built for the baseline. The scratch arrays are fixed on the stack, so the loop walks the input in chunks of at most 96. A count of 0 does nothing. The template `readMorphTables` becomes a thin forward, so existing callers keep their signature and their results.

Elsewhere, the voice code replaces its per-voice `tableChorusOf` with one function over all voices that builds the position and phase arrays. It also takes `maxPartials` and `fractionOf` from a shared lanes header. How the spread reads are appended after the centre reads there probably still needs checking against the old per-voice mixing. I also need to confirm that `quorind::floorOf` is reachable from this header.

A test should compare the batched output bit for bit against `readMorphTable` for each element. Positions should include negative, zero, NaN, exactly 1/3, 2/3 and 1, and values above 1. Phases should include negative values, whole multiples of 2π, and magnitudes near 2^45. Counts should cover 0, 1, 95, 96, 97 and several chunks, so the chunk boundary and the partial last chunk are both exercised. The template wrapper should agree with the loop function.